The native shortcuts for building the unique id, the query string and the signature each ask a guard whether the standard-library pieces they replace are untouched. That check looks names up in dicts, and a lookup can run a key's `__eq__`. Today any error raised there is quietly cleared and the general path is taken, so a KeyboardInterrupt or SystemExit raised mid-check simply disappears. Ordinary exceptions may still mean "take the general path", but interrupts and exits must reach the caller as failures. The query-string builder should also not rely on a borrowed dict value.

Right now `make_unique_id`, `make_query_string` and `make_signature` branch on `fast.uuid_uuid4.holds()`, `fast.quote.holds()` and `native_signing_possible()`, which all answer a plain yes or no. Under them, `same_entry` calls `PyDict_GetItemWithError` and, on failure, runs `PyErr_Clear()` and answers no. That is fine for a key whose `__eq__` raises a normal exception, because the general path will meet the same lookup and raise it again. It is wrong for exceptions that do not derive from Exception. An interrupt delivered during the guard's full check is cleared and lost, and the record is built as if nothing happened.

In the guard I am moving the error decision into `Guard::lookup_failed()`. It returns -1 and leaves the error set when the error does not match `PyExc_Exception`. Otherwise it clears the error and returns 0. `same_entry` becomes three-valued, so the guard's answer becomes three-valued as well. In this file each shortcut first stores the answer of `check()` or `native_signing_possible()` in a local `native`. It returns -1 when that is negative and only takes the native branch when it is positive. I considered keeping a bool and testing `PyErr_Occurred()` afterwards, but an explicit -1 fits the C-API convention these functions already follow. It also cannot mistake a stale error for a fresh one. `native_signing_possible()` probably combines more than one guard, so I still need to check that it passes the first negative answer straight through.

While in `make_query_string_natively`, I am turning the borrowed quantity value into a `Ref`. As the comment I am adding explains, none of the `str()` calls in that loop should run Python code: the key and symbol are exact str or None, the timestamp is an exact int, and side and type are constants. Holding a strong reference costs almost nothing, though, and it removes the assumption.

Tests should cover both kinds of failure. First, put a key with a matching hash into a watched module dict whose `__eq__` raises KeyboardInterrupt. Each of the three functions should then return -1 with KeyboardInterrupt still set. Second, use the same key raising ValueError. The functions should silently fall back to the general path and produce the same output as before. A normal run with untouched modules must still take the native path.